When the history list is exported to a workbook from a PostgreSQL database, amounts such as cost come out as text cells instead of numbers. The server hands NUMERIC values back as their text, and the export writes that text unchanged. In the sheet the cells cannot be summed or formatted as money the way they can with a SQLite file. Amounts in columns that hold numbers should be written as numbers, whichever engine the data comes from.

Today exportValue looks only at the variant's own type. Doubles, floats and integers pass through as numbers, and everything else falls to the text path. A PostgreSQL driver returns exact NUMERIC columns as QString values, so every cost reaches the workbook as text. SQLite hands the same column back as a double, which is why only the server run goes wrong. Parsing every string that looks like a number would be wrong: serials such as sjxh ("00000042") and months such as yf ("03") are text columns whose leading zeros must survive.

So the decision has to come from the column, not the value. The engine declares each result column's type through the model's record. I read query.model()->record() once in the constructor and keep a list of flags, one per column, saying whether the field's metaType is one of the numeric ids. The comment there should note that the open list's result is the same statement's, so column positions line up. In next(), a string value in a flagged column is converted with toDouble, and it falls back to the old handling if that fails. That covers an odd or empty cell. The index is checked against the flag list's size, so a row wider than the record just keeps the old behaviour.

Converting to double can lose precision for very large exact values. For money amounts of this size that is acceptable, and a spreadsheet stores doubles anyway. A test should export a list on both engines and check that cost cells are numeric while the zero-padded serials and months stay text. The test helpers also need zero-padded serials that both engines accept, which is being added alongside.